The best-scores file has several problems. If a user edits it in an editor that adds a UTF-8 byte order mark or writes CRLF line ends, the game rejects the file as "not a best-scores file" and treats it as holding no best. When two games run at once, each writes back the table it loaded at start, so a best set by the other game can be overwritten and lost. The game-over screen shows "best 0" when there is no best yet. It also shows "new best!, X timing" at a non-standard timing. Problem text goes to stderr unfiltered. The file should survive these edits and concurrent games, and messages should stay readable.

Today `parseBestScores` splits the text with `std::getline` and requires the first line to equal `bestScoresFormat` exactly. A leading UTF-8 byte order mark fails that test. So does the trailing CR that a CRLF file leaves on every line. Each pair after the header carries the same CR. To the parser the whole file looks corrupt, `load` sets `setAside`, and the next new best moves the user's file aside as .corrupt. The fix belongs in the parser. I drop the three BOM bytes when the text starts with them, and I read every line, the header included, through a small helper that removes one trailing '\r'. `text.compare(0, 3, ...)` is fine on text shorter than three bytes. A line that becomes empty once its CR is removed is still skipped as blank.

The loss between concurrent games comes from how `recordGame` works. It compares against `best`, which was filled once in `load`, and then `writeSaved` writes `formatBestScores(best)` over whatever is on disk. The state that decides whether to set the file aside, `setAside`, was also fixed at load time. I want a read-modify-write done as one step. I plan to call `changeSaved`, which hands the callback the current read and applies a write and keep-aside decision. I still need to check how it locks and reports before I depend on it. Inside the callback I parse the file as it is now. If the stored score for this timing is already at least `roped`, this game has no new best: I clear `newBest` and show the stored value. Otherwise I merge the score into the stored table and write that table, so other timings set by another game stay. `keepAside` is set exactly when the current contents cannot be used. That makes the `setAside` member unnecessary. Before comparing, I also re-read the file outside the lock when `remembering` is set, so that the common case already sees fresh bests. The callback then judges again to cover a race.

A small helper, `tableOf`, keeps the rule in one place. A missing file counts as an empty table and is usable. A read problem or a parse failure leaves the table empty and reports it as unusable. `load` uses it, and both steps of `recordGame` use it too. When the file is unusable, `best` ends up empty, so `before` is 0. The outcome now has two failure cases. The new best may be written with a problem attached, for example when setting the old file aside fails. Or nothing may be written at all. Each gets its own wording in `complain`.

For display I move the wording into the scores object as `gameOverLine`. It returns "new best!" or "new best at <timing> timing!". Otherwise it returns "best N", with ", <timing> timing" added off the standard timing. It returns an empty string when `shownBest` is 0. The drawing code can then draw nothing at all instead of "best 0", and it no longer needs a fixed char buffer.

`complain` prints through `printable` and `savedPlaceTold`, because the problem text can carry bytes from the file or the system. The settings, music and command-line messages get the same treatment.

Tests should cover four things. A file with a BOM and CRLF line ends parses to the same table as a plain one. `gameOverLine` should give the right string in each case, including the empty one. A stored score equal to or higher than `roped` turns the result into not a new best and shows the stored value. Finally, a corrupt file is flagged for keeping aside while the merged table is still written.